The connection options struct still names its members in snake_case: verify_certificate, ssl_lv, ca_file and abort_requested. Most of the code around it, such as options_.caFile and account_.sslVerify, uses camelCase, so every place that fills in or reads these options mixes two styles. The members should be renamed to camelCase across the codebase, with no change in behaviour.

This Schannel backend reads three of the renamed connection options in OpenTlsTransport. It reads options.verify_certificate together with options.ca_file to decide whether to load a CA file through LoadCaFile. It passes options.ssl_lv to AcquireClientCredentials. Later it checks verify_certificate again to decide whether to call VerifyServerCertificate. Once ConnectOptions calls these members verifyCertificate, sslLv and caFile, this file no longer compiles until it uses the new names. The logic stays the same, and this file does not touch abortRequested. I am renaming the members rather than adding aliases. Aliases would keep both styles alive, and the struct has few enough users to update them all at once.

Every user of the struct has to switch together. That means the struct and its header comment, the OpenSSL backend, the dialog and account-session code that fill the options, and the Dovecot test fixture. The test fixture's own snake_case fields and locals move to camelCase along with it. I still need to check for other backends or tests that touch these fields. No new test is needed. The existing TLS and certificate tests should pass unchanged, and a clean build on both the Windows and OpenSSL backends is the real check.